Several test files each hand-build the same fixed std::tm timestamp with the zero-based month and the year-minus-1900 offset. This copy-paste is easy to get wrong. I'd like one shared way to state a fixed local date and time in plain calendar terms, so each test reads clearly.

In this dialog test, FixedTime zero-initialises a std::tm and fills in tm_year as 2026 - 1900, tm_mon as 11, tm_mday 7, tm_hour 1 and tm_min 45. The printing-menu test has the same body. The file-menu test and the main-file-commands test have the same shape with different values. The tm_mon value of 11 means December only because of the C zero-based convention, which a reader has to decode every time.

I'll add a small support header, next to ScriptedPrompts. It will hold a helper that takes year, a 1-based month, day, hour and minute, and returns the std::tm. Each local FixedTime then becomes a single call. I'm keeping the FixedTime wrappers so no call site inside the tests changes. The key edge case is the month shift: 11 becomes 12 and 0 becomes 1, and every other field must stay identical. If the helper does anything beyond filling fields, such as DST handling, I need to check it doesn't move the clock. The existing tests that expect these dates should pass unchanged. A direct check that the helper's fields match the old hand-built values would pin the offset down.